The test for the clock's "Adjust time" command forcibly kills every child process of the clock while it looks for the started rundll32. Killing it is heavy-handed and proves little: it hides whether the started program actually runs to its own end, and it kills whatever child happens to be there. The test should instead watch the started program without interfering. It should confirm that the program is the system's rundll32, that it ends by itself, and that the clock keeps running.

Today the test sends the command-300 click, then polls ChildProcesses of the clock. For every child it opens a handle with query and terminate rights, reads the image path into a shared buffer, and calls TerminateProcess, until the buffer is non-empty. So whichever child is seen last wins the path, every child is killed mid-flight, and the OpenProcess result is never checked. Afterwards it compares the path with the system directory plus "\\rundll32.exe" and checks that the clock is still active. Because the child is killed, the test never observes what the launched process does on its own.

I want to keep a handle on the first child found, opened with PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE, and leave it alone. Polling stops once that handle is non-NULL, which also covers a failed OpenProcess. The path check moves outside the wait and runs on that one handle, built as a std::string concatenation. Then I wait on the handle for up to 5000 ms and expect WAIT_OBJECT_0. Under Wine there is no date/time panel, so rundll32 probably just returns at once, and a normal exit is what the test should pin down. This also means no stray process is left behind without the test killing anything. A comment should say the process is started to run, not to be waited for. I close the handle afterwards, and the final check that clock.WaitForExit(0) still reports STILL_ACTIVE stays as it is.